The throttled link helper in this test file produces compiler warnings. One lambda relies on `[=]` implicitly capturing `this`, which C++20 deprecates. A stop flag is written in the destructor but apparently never read. The helper should build cleanly with the same behaviour.

`LinkLimitado` starts an accept thread in its constructor. For each connection it spawns two `Copia` threads, one per direction. The second lambda already captures with `[=, this]`. The first uses a bare `[=]` and still calls the member `Copia`, so it captures `this` implicitly, which C++20 deprecates. I want both lambdas to spell out `[=, this]` so they match and stop warning. Converting the copied descriptors to explicit by-value captures would also work, but it adds noise for no gain.

The destructor sets `FParar` before it shuts down and closes `FEscuta` and joins `FAceita`. The member probably has no reader. If it had one, dropping it would fail to compile. Stopping probably comes from the socket shutdown making `accept` fail, so the flag does nothing. I am removing it together with `<atomic>`, and I need to confirm nothing else in the file uses atomics.

The `deltas` expectation elsewhere also drops from 3 to 2, and I still need to check how that relates to this helper. A clean build plus the existing tests passing unchanged should pin this down.